The source code is laid out by hand and inconsistently: lambda braces, short function bodies, wrapped argument lists and continuation operators all differ from file to file. The code should match one consistent, tool-enforced formatting style, so reviews show real changes instead of whitespace noise.

In RenderSummary::format, the return expression chains five `line (...)` calls. Each `+` sits on its own line, aligned under the `return` expression. That alignment is hand-made. Elsewhere, binary-operator continuations are aligned by hand too, and a formatter would produce a fixed indent. This function is one of many spots that would change once a single style is applied across the project. Behaviour must not change: the same labels, the same `truePeakText` branch at -100 dB, and the same order of lines in the summary.

I'm reformatting the whole tree in one pass, not fixing files one at a time. Other sources also need touching: one-line function bodies, lambda brace placement, preprocessor indentation, trailing comments and include order. The formatter may pack the first two `line` calls onto one line. That is acceptable because the output string is identical. There is no logic to test; the existing tests passing unchanged is the check.